After the program shows its own page in the browser control, the first completion event for that page is kept away from the game, but any later completion or failure for the same about: address is not. A repeat completion can reach the game as a page arrival, and a failure can bring up the browser's error page. The program's own page should stay silent for as long as it is the page being shown.

Right now `show_own_page` navigates to an about: address and then sets `own_page_pending_`. Both `navigation_failed` and `navigation_completed` treat a top-level about: address as the program's own page while that flag is set. The trouble is that `navigation_completed` clears the flag the first time it matches. After that, the same page is handled like any game page. A later top-level completion is passed to `events_->on_page_arrived`, and a later failure leaves `cancel_error_page` unset. That can probably happen through a refresh or a repeated document event. The flag only describes the first load, not which page is actually up.

I'll keep one flag but give it a different meaning: whether the program's own page is what the browser was last told to show. I'll rename it `showing_own_page_` and update its declaration and comment. `navigate` still clears it and `show_own_page` still sets it after calling `navigate`, so the flag now changes only when we tell the browser to go somewhere. `navigation_completed` stops clearing it and simply returns on a match. Navigation to a non-about: URL is still reported while the flag is set, because both checks also need `is_about_address`.

One edge case remains. An about: address that the page reaches on its own, without passing through `navigate`, would now be hidden while the flag is set. I accept that, since such pages are not the game's.

A test should show the own page and fire two top-level about: completions, then check that `on_page_arrived` is never called. It should then fire an about: failure after those completions and check that it still sets `cancel_error_page`. Finally it should call `navigate` to a real URL and check that its completion is reported.